The picture loader's tests miss several layouts that other programs write and that readers often get wrong. Among them: 32-bit BMPs whose alpha mask is set but every alpha is zero, which should show opaque; TGAs with an image ID ahead of a colour map that starts at a later entry; TIFFs with the left-top orientation; 12-bit min-is-white greyscale and 16-bit signed TIFFs. Every quadrant should land in place, in colour or the right grey, and fully opaque. Exact-length files with 16-bit bit-field BMP rows or a 15-bit TGA map should load, and shorter ones should be refused. Failing cases should report their file name.

The parameterised suite LoadsWhatOtherProgramsWrite builds a small four-quadrant picture, turns it into bytes through each FormatCase's `bytes` function, loads it, converts the result to RGB32 and compares four sample points against the source within a summed tolerance of 6. That conversion throws alpha away, so a loader that handed back a transparent picture would still pass. The comparison also always uses the source's colour, so a case stored as greys has no way to express what it expects.

The first addition is a `grey` flag on FormatCase. It defaults to false, so every existing aggregate keeps compiling unchanged, and when it is set the expected colour is qGray of the source pixel repeated in all three channels. The 12-bit min-is-white TIFF needs this. Writing it through `stripTiff` with PHOTOMETRIC_MINISWHITE tests both the inversion and the greyscale path at an uncommon bit depth. For opacity I check the alpha of `result.value().image()` itself, before the RGB32 conversion, and expect 255 at each sample point. The heading comment should also say "opaque" so the promise is written down.

To have something that tests opacity, I add a small `withAlpha` helper. It converts to ARGB32 and rewrites every pixel's alpha. I feed it alpha 0 into `bmp` with a 124-byte header, 32 bits and masks that include 0xFF000000. This is the file a writer produces when it declares an alpha channel and never fills it. The rule the loader should follow is that all-zero alpha means no alpha, so the alpha check should see 255. Other new cases are a TGA with an ID string before a map starting at entry 200, a LEFTTOP tiled planar TIFF (transposed, next to the existing RIGHTTOP turned case), and a 16-bit signed RGB TIFF. `targaMappedFrom` now takes an ID string and, further down, a map entry size. Whether the helper already accepts those or needs extending still needs a look, and any default should keep the existing two-argument calls the same.

With more cases, a failure message that dumps the struct's bytes would be useless. So I add a `PrintTo` overload for FormatCase that prints only `name`, which gtest will pick up when it describes the failing parameter.

In FileTooShortForItsClaimedSizeIsRefused, the `exact` list holds files cut to exactly the size they claim, which should load, while anything shorter should be refused. Two gaps are worth filling. The first is bit-field BMP rows: a 3×2 picture at 16 bits with a 40-byte header and 565 masks has 6-byte rows padded to 8, so dropping the last 2 bytes leaves the final row unpadded. This matches the existing 24-bit and 1-bit unpadded cases, and it checks that the bit-field path computes row size the same way. The second is a 15-bit TGA colour map. For quadrants(8, 2) the map has 4 entries of 2 bytes each, and the comment should say so, because it is the kind of size a reader might round wrongly to 3 bytes per entry.

The edge cases I want pinned down are exactly these: alpha that is all zero as opposed to genuinely partial, a map offset combined with a non-empty ID field so the two offsets add up, a transposed orientation that swaps width and height (the size assertion of 40×30 catches that), signed samples whose zero point sits mid-range, and min-is-white inversion at 12 bits. The loader itself probably needs fixes elsewhere for some of these, but this file's job is to state each expectation precisely.